Start at login breaks when the program moves. The autostart entry records the program's path at the moment it was turned on. If the folder it was run from is later deleted, or the program is moved to where it is installed, the entry stays active but starts nothing at login, and the user has no sign of it. When the app starts, an active entry whose program no longer exists should be rewritten for the program now running. Entries that still name a working program, and entries the user has turned off, must be left as they are.

Right now the XDG side only reads and writes the entry. `is_enabled` checks the entry path with `std::filesystem::status`. A missing or non-regular file counts as "not enabled". Otherwise it reads the whole file and passes it to `entry_is_active`, which looks for `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the main group. Nothing ever checks the Exec line again after `desktop_entry` builds it. So a stale path is kept forever, and `is_enabled` still reports true.

I am adding `follow_program` to `XdgAutostart`. It reads the entry. It returns false if there is no entry or the entry is inactive, because an entry the user turned off is their choice. It also returns false if the entry's program still exists. Otherwise it calls `enable()` to write the entry again for the current program and returns true. I am not rewriting just because the Exec path differs from the running program. The user might have pointed the entry at a wrapper, or at a name found through PATH, and that entry still works. The rule is "rewrite only when it would start nothing". The file reading in `is_enabled` moves into a `read_text` helper that returns an optional string, so both callers share the same error handling.

Reading the program back has to reverse exactly what `desktop_entry` and `exec_argument` do. There are two layers. Desktop-entry value escapes come first, and `GKeyFile` undoes those when it reads the Exec string from the main group. Shell-style quoting comes next, and `g_shell_parse_argv` handles that. The only thing left is the Exec-specific `%%`, which I turn back into a single `%` in the first argument. I expect `exec_argument` doubles literal percent signs, but I should check that. I am putting this in `entry_program` in the header so it can be tested on its own. It returns none when the text cannot be loaded, has no Exec key, or fails the shell parse.

For the existence check, a name with no slash is looked up with `g_find_program_in_path`, the same way the session would find it. A path with a slash must pass `access(X_OK)` and also be a regular file, so a leftover directory does not count. There is one edge case: if the Exec line cannot be read at all, `named` is empty, so the code falls through and rewrites the entry. That seems right, since the session could not start that entry either. A read error on the entry is returned as an error, and so is a failure in `enable()`.

In the plugin's `init`, `follow_program` runs right after `for_user` builds the mechanism. An error there must not stop startup. Start at login simply stays as it was, so I log a warning under `kLog` with the error message. When the entry is rewritten I log an info line naming the new program path. This needs `log/log.hpp` and a local log target constant. The header also needs `<optional>` for the new declaration.

Tests should check that `entry_program` round-trips `desktop_entry` output for paths with spaces, quotes, backslashes and `%`. They should check that it returns none when Exec is missing or malformed. For `follow_program`, using a temporary directory: no entry gives false and writes nothing. A `Hidden=true` entry pointing at a missing program is left untouched. An entry naming an existing executable, or a bare name found in PATH, is left untouched. An active entry naming a deleted path is rewritten, returns true, and afterwards names the current program.